The metadata entry points (reading, writing, copying metadata, and reading all metadata) each load the image file into memory and, when that fails, build the same kind of error message by hand. This copy-pasted block is easy to let drift, so one caller could end up with a differently worded or formatted error. I want a single shared way to load the file and report a failure. Every error message must stay exactly as it is today, including which prefix each operation uses.

Today `ReadMetadata`, `WriteMetadata`, `CopyMetadata` and `ReadAllMetadata` all do the same thing. They call `DateiLesen` into a byte vector with a local `reason` string. On failure they set `error` to `metadatenFehlerText(prefix, file, reason)` and return false. Only the prefix differs: "Cannot read metadata of" for reads, and "Cannot write metadata to" for the write target. `CopyMetadata` does this twice, once with the read prefix on the source and once with the write prefix on the target. The bytes then go to `exivOeffnen`.

I'll add a small helper next to `metadatenFehlerText` in the shared exiv helper unit. It takes the path, the prefix, the output bytes and the error string, and returns success. On failure it fills `error` through `metadatenFehlerText`, so the wording comes from one place. That helper source then needs to include `DateiGemeinsam.h` for `DateiLesen`, and the header needs a declaration with a short comment.

I could have moved reading into `exivOeffnen` and had it take a path. I'm not doing that, because the callers keep using the byte vectors afterwards (probably for writing back), and the prefix depends on the caller. Folding the prefix into `DateiLesen` is also out, since that is general file I/O and knows nothing about metadata.

In `ReadMetadata` the local `reason` becomes dead and goes away. In `WriteMetadata` and `CopyMetadata`, I still need to check whether `reason` is used further down before dropping it there. I'll also remove the stray blank line after the exiv2 include.

A test should pin down three things:
- An unreadable path produces exactly prefix, space, quoted path, colon and the reason.
- `CopyMetadata` with a missing target uses the write prefix.
- A successful read returns true and leaves `error` untouched.